The private descriptor that the database-files class uses for each database file is named as if it described a single table. It actually lists the file, its backup, a main table and extra tables added beside it. That name misleads readers. The naming should match what the descriptor holds, with no change in behaviour.

Today the private nested struct TableSpec holds a file name, a backup name, the main table name, its columns, and indexStatements. A comment on indexStatements notes that it also carries the tables added beside the original one. KitSpec() and ResultSpec() each return a static instance. Open, Create and Upgrade take it as tableSpec. The kit instance also carries the audit-trail create statement, and the results instance carries several check-table statements. So the name "spec" of one table undersells what the struct is. I could split out the extra tables into their own field, but that changes the structure and the call sites for no functional gain. A rename states the intent and does not risk behaviour.

The rename has to reach the forward declaration and the accessor declarations in the header. In the source it has to reach the struct definition, both accessor bodies and their local statics, and the parameters of Open, Create and Upgrade. It also has to reach the callers in StartUp, CreateKitDatabase and CreateResultsDatabase. The type is private, so outside users are unlikely, but I'll grep for any leftover references anyway. Nothing should change at runtime. The existing tests for startup, table creation and upgrade should pass unchanged, and a clean build confirms nothing still uses the old names.